Users can reorder the images of an icon or cursor document. When they do, the animation must keep showing the same pictures at the same rates. Without that, moving a frame silently changes which picture each step plays. An animation that simply plays every frame once in frame order should follow the new order.

Next to insertAnimationFrame and removeAnimationFrame, I need a helper for moving frame `from` to place `to` among `frames` frames. Every step's frame index must be renumbered the way the image list shifts. The step that showed `from` now shows `to`. When moving forward, steps with frames in the range (from, to] drop by one. When moving backward, those in [to, from) rise by one. Steps for other frames stay untouched, so a custom order or a repeated frame keeps playing the same pictures.

There is one special case. If the steps were exactly frames 0..frames-1 once each in order, that is how a plain animation plays, so after renumbering I stable-sort the steps by frame. That way they still play in frame order, with each picture's rate carried along. I detect this before renumbering, because afterwards the sequence is no longer in order. A test should pin down three things: an in-order animation gets re-sorted with its rates following, an out-of-order animation with a repeated frame keeps its sequence, and moves in both directions renumber correctly.